A list source whose location has an upper-case scheme, such as "HTTPS://…", gets through the command-line check as a URL. The fetcher, though, takes it for a file path and fails to read it. The fetcher should tell URLs from files by the same case-insensitive rule the rest of the program uses.

Separately, when a file source has not changed since the last fetch, it is still read in full (up to the byte limit) and the contents are then thrown away. An unchanged file should be reported as not modified without reading its contents.

Today `FetchSource` decides between `FetchUrl` and `ReadFile` with a local `IsUrl`. That helper does a case-sensitive `starts_with` on "http://" and "https://". The source options code and the proxy-import code each keep their own `IsHttpUrl`, which lower-cases the first 8 characters first. So a location the CLI accepts as a URL can reach this fetcher and be opened as a path, and the fetch fails with "cannot read". The cause is three copies of one rule that have drifted apart. I'll put a single `IsHttpUrl` in the http list-fetch code, next to `FetchList`, and have all three callers use it. A fourth copy, or a fix to only this one, would just leave the drift in place.

The second issue is ordering. `ReadFile` opens the file, stats it, builds the stamp from size, mtime seconds and nanoseconds, and inode, and then reads the body. Only after it returns does `FetchSource` compare that stamp to `source.entityTag`. On a match it marks `kNotModified` and clears the body. The read is wasted work every time a local list sits unchanged, and it can be up to `limits.mostBytes`. The stamp is known as soon as `fstat` succeeds, so I'll pass the stored tag into `ReadFile` and return `kNotModified` right after computing `FileStamp`, before sizing or reading the buffer. That makes a file behave like an HTTP 304. The empty-tag guard stays, so a first fetch always reads.

There is one subtle difference. The old comparison only applied when the outcome was already `kFetched`, so a read error after a matching stamp reported a failure. Now a matching stamp short-circuits before any read, so such an error can no longer surface. I think that is right: an unchanged file needs no read. The body stays empty, so `fetch.bytes` comes out as 0 for a not-modified file, as before.

While I'm in `ReadFile`, I'll hold the descriptor in `text::FileDescriptor` instead of a bare int. The function already has four exits that each call `::close`, and adding the early not-modified return would make a fifth. With an owning wrapper those calls go away and none can be missed. `fd.valid()` and `fd.get()` replace the raw comparisons and uses. The grow-while-reading logic stays as it is.

In `FetchIntoPool`, the yield check loops over all source figures, skips other ids and runs `YieldTooLow` on a match. The API's Sources handler has its own version of the same search. I'll use a shared `pool::FiguresOfSource`, which returns null when the source found no proxy, in both places. When it is null there is nothing to judge, so the source stays enabled, as in the old loop when no entry matched. I'll keep the vector in a local so the pointer stays valid. The CLI source options and the importer need the http header's `IsHttpUrl` in place of their local copies. Whether this file already reaches that header through its existing includes still needs a look.

Tests should cover four things. First, an upper-case or mixed-case "HTTP://" location goes down the URL path and not the file path. Second, fetching an unchanged file a second time with its stored tag gives `kNotModified` with zero bytes. Third, touching or rewriting the file (new mtime or size) gives a fresh `kFetched`. Fourth, a missing file or a directory still fails with the same messages. For the yield check, one test should disable a source that falls below `minYieldPercent` and another should leave alone a source with no figures.